The built-in sample plant needs three fixes. Every machine panel draws its title in white (colour 15) on light grey (colour 7), so the machine names are hard to read. The MRP lead time is 480 minutes, a single working day. The stocked common part U1 keeps an order-up-to level of only 40 with a reorder point of 15. The sample should read cleanly, plan materials seven working days ahead, and stock U1 at levels it can actually work with.

The build routine fills the sample plant by hand. Every machine gets panel_colour 7 and title_colour 15. In the drawing layer's palette those are C0C0C0 and FFFFFF. With 299/587/114 weighting their brightness is about 192 and 255, only around 63 apart, which is why the titles wash out. Black (colour 0) is 192 apart on the same panel, so I switch the title to 0 and leave the panel colour and row colour as they are. I set mrp_lead_time_minutes to 3360, which is seven working days of 480 minutes. U1's product row becomes 250 for order-up-to and 120 for the reorder point, and its other fields stay the same. My guess is the old figures were placeholders from a one-day horizon and a small demonstration.

The same sample also exists in text form for the loader. Its machine lines need the title field changed from 15 to 0, and its U1 levels and MRP lead time need to match, otherwise loader and builder disagree. I still need to look at where that text lives. The loader test should expect 3360, 250 and 120 and carry the new M1/M2 strings. It can also pin the buffer hours. A separate test should check every sample machine: panel and title colours both below 16, and their brightness at least 128 apart, so a future palette choice can't quietly bring the problem back.